The tile sheet for a hi-res pack, one square per tile entry laid over a checkerboard with grey gaps between squares, is still built on FreeImage bitmaps. That means bottom-up scanlines, packed 32-bit pixels and its own allocator, while the screen renders around it no longer use that form. The sheet should be produced in the same in-memory image form as the rest of the rendering, with the same pixels as today: the same grey ground, checker and alpha blending, and the same size limit. Then sheets and screen renders can be handled and saved the same way.

Today `renderSheet` asks `allocateScreenImage` for a 32-bit FreeImage bitmap and fills every scanline with `kGround`, an opaque 0xFF404040. Then `putOverChecker` draws each entry. It walks the tile's rows and maps row `top + y` to scanline `height - 1 - (top + y)`, because FreeImage stores the bottom line first. Each pixel goes through `over`, which blends the three colour channels against a grey level chosen from the checker parity of `x / kSheetChecker + y / kSheetChecker`. It rounds with `+ 127` and divides by 255. The result is always opaque.

The screen renderers beside this file now return an RGBA image type that is counted from the top, and `allocateScreenImage` is going away with them. So the sheet has to move over as well. Otherwise it is the last thing tying this path to FreeImage bitmaps. I'll make `sheet.image` an `RgbaImage` from `makeRgbaImage`, and pass on that result's error if allocation fails. That replaces the local `OutOfMemory` "the sheet image" message, so the cause a caller sees may differ. The ground becomes a single grey byte painted with `fillImage` at alpha 255.

For the tiles I don't want a second copy loop. `putTile` already places a top-row-first square at (left, top), so I'll call it first and then blend in place. I'll step through `image.at(left, top + y)` four bytes at a time, blend bytes 0–2 with the same formula and rounding as before, and set byte 3 to 255. The old code read the channels at shifts 0, 8 and 16 and alpha at 24 of a little-endian word. Those are bytes 0–2 and 3 in memory, so treating the channels byte by byte keeps which byte is which. Writing one blend against a colour level, rather than keeping `over` with its 0xAARRGGBB packing, removes a format this file would otherwise be the only user of.

The types shift as well. `edge` becomes `std::uint32_t` to match `putTile`, but `pitch` stays an `int` because `kSheetGap` and the layout code that places entries work in signed ints. `e.x` and `e.y` get cast to unsigned when passed along. They come from the layout, which only produces non-negative positions, so the cast should be harmless, but I'll look at how they are computed. The checker parity uses tile-local x and y exactly as before, so the pattern restarts at each square's corner. The `kMaxSheetPixels` check and the width and height error text stay in front of the allocation. `makeRgbaImage` gets the dimensions only after they have passed that check, so the `std::uint32_t` casts cannot truncate.

Outside this function, the include of the screen render header can go. Wherever `Sheet` is declared, its image member changes type. Anything that saves or displays a sheet, probably the shared image-save path now used for screens, needs a look so it takes the new type. Test comparisons that read sheet pixels through FreeImage will need rewriting too.

A test should pin down several things. The gap pixels are exactly 0x40 grey with alpha 255. A fully opaque tile pixel comes through unchanged. A half-transparent pixel lands on the expected rounded value against both the light (0xC8) and dark (0x8C) checker cells. The tile's first row appears at the top of its square, not the bottom. Every output pixel is opaque. `distinctTiles` still counts repeated entries once. An oversized sheet still fails with `LimitExceeded` before any image is made.